Opening the photo browser over a user's album is built inline in the user info screen. Other profile screens, such as a friend's info page, probably need the same behaviour. It should work from any screen, skip the "add photo" item, open at the tapped photo, and do nothing sensible when there is nothing to show.

Today `checkPhotoDetailWithEidt` builds the browser itself. It makes a `PhotoDataSource` with the `AlbumPhotos` style, copies the album without the `isAddObjectBtn` entry, and pushes a `PhotoScrollViewController` at `unsigned(index)`. Nothing checks that the index fits the filtered list or that the list is non-empty, and the logic can't be reused. I'll move it into a static on `PhotoScrollViewController`, next to `pushConversationPictures` and in the same shape: it takes a navigation controller, the client, a `UserPhotoAlbum` and an index, and returns the pushed browser or null. The header then needs `UserPhotoAlbum.h`, and the user info screen calls the new function instead of `pushScreen`.

For edge cases, a null navigation or an album holding only the add item returns null without pushing. The index is clamped to between 0 and the last photo, so a stale or negative index still opens something valid. Clamping does not remap positions, though. I'm assuming the add item is probably last in the album, which still needs a look. A test should pin down three things: the add item is excluded, out-of-range indices are clamped, and null comes back with no push in the empty and no-navigation cases.